The text scanner's floating-point and integer reads do not match what the C library's scanf does, so files, sheets and INI values parse differently here than they would through scanf. The float read has no hexadecimal numbers, backs up over a trailing "e" or "e+" where scanf does not, and accepts a partial "infinity" as "inf". Its conversion also follows the program's locale, so a decimal point can break under a comma locale. Very long integers can wrap to a wrong value instead of saturating. The aim is scanf-exact consumption, always with a decimal point, and correct integer saturation.

Today readDouble slices a field with limited() and hands it to floatMatchLength, which measures a strtod-style prefix. It takes a sign, then the whole words "infinity", "inf" or "nan", or digits around one point, and it takes an exponent only when digits follow. The text is then converted with std::strtod. Each of these steps departs from scanf. There is no hexadecimal form. "1e" and "1e+" are cut back to "1", while scanf keeps the extra characters, because it never pushes back more than the one character it looked at. "infin" matches as "inf" plus leftovers, although scanf fails once it has started a word it cannot finish. std::strtod also uses the current locale, so under a locale whose decimal separator is a comma, "1.5" stops at the point.

I would rather not add more special cases to a prefix measure. Instead I want to copy scanf's own model: read one character at a time, allow a single push-back, and count every character taken against the width, with -1 meaning unlimited when width is 0. A small reader with take, takeMore, roomLeft and pushBack covers this, and consumed() tells me how far to advance position_. A collector builds the characters scanf would pass on. Any case of "nan", "inf" or "infinity" works, and a partial word fails. A leading "0x" switches to hex digits with a "p" exponent. Past the leading one, a sign is allowed only straight after the exponent mark. No point is allowed after the exponent. I then convert the collected text with strtod_l against a C locale made once through newlocale. That is not standard C, so the portability needs checking. The scanner advances by what it consumed, not by what strtod used, so "1e+" moves three characters and gives 1. It fails when strtod uses nothing. That covers a lone sign, ".", or a bare "0x", which I also reject directly when nothing follows the prefix.

The edge cases come from the width. A "0" with no room left after it must still count as a digit, which is why the 0x check requires roomLeft(). A width that runs out in the middle of "infinity" should fail just as scanf does. "0x." collects three characters, and strtod reads only the "0", so the result is success with 0 and three characters consumed. That matches the push-back model. On failure position_ goes back to saved, as before.

readInt has a separate overflow bug. It keeps multiplying while magnitude is under 1ULL << 62. But a value just below that, multiplied by 10, is beyond ULLONG_MAX. So a long enough digit run wraps and may land under LONG_MAX, and then it is neither saturated nor correct. I will grow only while magnitude is at or below (ULLONG_MAX - 9) / 10, and otherwise pin it to LONG_MAX + 1. Once pinned it stays above the limit. A negative value at or above that bound gives LONG_MIN, a positive one gives LONG_MAX, and everything else converts exactly.

The header comments for readInt and readDouble have to change to state this behaviour: %ld saturation, %d as the low 32 bits of %ld, and the scanf-exact rules for %lf with the decimal point fixed. Callers that relied on the old backing-up of "1e" probably need a look.

Tests should pin these down. "1e+" consumes three characters and gives 1. "infx" stops after "inf", "INFINITY" is read whole, and "infin" fails with the position restored. "0x1p4" reads as 16, and a bare "0x" fails. "12345" with width 3 gives 123. Under a comma locale "1.5" still reads as 1.5. For integers, a 20-digit string gives LONG_MAX, its negative gives LONG_MIN, and "-9223372036854775808" gives LONG_MIN exactly.